The one-page summary PDF from `summary` is not yet a document someone can sign off. It does not say what clock its times come from. It gives no plain verdict on the limits. Its chart is just the on-screen paper drawing, with no named limit lines. There is nowhere to write who prepared it and who checked it, the foot has no page number, and the PDF has no title for file lists. The summary should carry all of these in a sensible reading order, so that a reviewer can read it, judge it and sign it as is.

Today SummaryPdfBytes takes the document and a ViewSettings and draws the chart the way the paper drawing in the chart code does. It also writes a header with the limits, file name and SHA-256, the figures, the longest excursions, and a foot with the program, version and time. The existing CLI test checks that the page's text is real text, that a chart is drawn, and that the output names the file. Nothing says what the timestamps mean. The header states the limits but the chart does not name them, and the page has no verdict sentence, no sign-off lines, no page number and no document title.

I want the page to stand on its own. The header gets a time-basis line, "Время: местное, по часам логгера, выставленным по часам ПК при его настройке". I keep it as a single header constant that the page prints; the test spells out the same wording as its own literal. The verdict text should probably come from a stats verdict module, because the count, total duration and longest excursion with its peak are a statistics question and not a layout question. The chart stops borrowing the window's ViewSettings. It gets a dedicated page chart scaled to the samples and to the limits, with the limits in their own colour and named with their values. That change drops the ViewSettings parameter, so I need to check and update every caller. The signature block goes in a small class that splits the free width into name, date and signature lines. The verdict can be long, so it needs word-wrapped drawing. To leave room for all of this, the minimum chart height drops from 60 to 55 mm.

Wrapping and column layout mean pdftotext will break lines and spread spaces. The test therefore simplifies the text and looks for each wanted fragment in sequence, starting after the previous match. That pins down both the content and the reading order: time basis, verdict, axis label, "Границы", the upper then lower limit with values, the excursion heading, the two sign-off rows, "Termix " and "Страница 1 / 1". The verdict text is pinned exactly, including its counts and durations, since that is the sentence someone signs against.

A test helper reads the title through pdfinfo with UTF-8 encoding, and the test expects "Сводка записи Склад №3". The page is rendered at 50 dpi and the test counts saturated pixels. More than 100 must be blue (hue 200–230) for the trace and more than 100 red (hue up to 10 or from 350) for the limits, so the colours are checked without depending on exact geometry. If any of the poppler tools is missing, the test skips and points to the install script.